Pasting, dropping or linking files in the shell list blocks the whole window until the copy or move finishes. On a big file the UI freezes with no progress and no way to cancel. These jobs should run in the background so the window keeps responding, with progress and cancel available.

This file is the shared test fixture for the shell list tests. Once file jobs run in the background, the tests that press Ctrl+V or send a drop and then check the disk or the list's rows can no longer assume the work is done when the key event returns. Every such check needs a point where it waits for the job to end and for the list to take in its result. Sleeping for a fixed time would be flaky and slow. I will rely on the runner's RunningCount instead, which is already tracked for the close check.

I am adding a static WaitForFileJobs helper. It calls qWaitFor until RunningCount reaches zero, with a generous 60 second ceiling because large copies in tests can be slow. It then calls processEvents once. The runner's Finished handler refreshes the list, and that handler may only run after the count has dropped. The helper asserts, so a stuck job fails the test instead of hanging it. The drag fixture's Drop and the paste tests call this helper. A separate test, which gates the worker, checks the running-in-background behaviour itself.